Moving a save from one slot to another while an interrupted rotation is still pending can wrongly refuse, because the source slot is checked before the rotation that would fill it is finished. The rotation tests' comments also misstate what a late failure leaves behind and what the kill test shows.

MoveSlotFile checks that the source slot file is present before it calls FinishRotation. If a rotation's journal is still there, the file that rotation would place in the source slot may not be there yet, so the move returns false even though finishing the rotation would have made it valid. The presence check should come after FinishRotation, so that it sees the slots as they are once the journal is finished. A failed FinishRotation still refuses the move, as before. I will reword the header comment on FinishRotation to match: every change of a slot file finishes a pending rotation first, and is refused while it cannot. CopySlotFile and the other slot changes probably need the same order, and I still need to check them.

The comment on RotationFaults is wrong as well. It says only a failed cleanup leaves the new page. In fact, once the new page is decided, a failed rename of that page also leaves the save made, and the start-up recovery makes the page whole. The kill test's comment says "power cut", but killing a child process is closer to a crash, so I will use that word. A test should pin down a move from a slot that a pending rotation fills.